The layout check that runs the main window in zh_CN, zh_HK and en_US and reports clipped or overflowing text does not visit the new run-history module. Neither the list of past runs nor the state where the service cannot list them is checked. Column titles in the history table could be cut by their sections, and the sort arrow adds to the width they need, yet none of this is caught today. The history view, with many long-pathed runs and one selected, and the unavailable state should be checked in every locale, the same way as the other views.

The layout test works through a fixed set of views: scanning, results, help pages, questions and detail dialogs. For each locale it brings the window into one view and collects problems from layoutProblems. checkText skips widgets that elide. Labels and buttons are measured against the room they have. Nothing goes through the history button, so the run table and its summary pane never face the longest translations. A QHeaderView is also not a label, so its section titles are never measured.

I am adding two views, HistoryRuns and HistoryUnavailable, and listing them as "history" and "history unavailable" beside the others so every locale covers them. They need data from the fake service. The fake can now hold runs set through setRuns, and when no script is set it answers ListRuns, GetRunSummary and DeleteRun from them. I will use that instead of scripting every reply by hand. I build forty runs that alternate between LongPath and a list holding markup plus a pipe separator with Target. They also alternate task_type between privacy and keyword and mix completed with cancelled outcomes. Every run gets a large file count, HistoryFiles, for walked, with_hits and not_read, so the number columns get wide. The markup in the path is there to show whether it is rendered or shown as plain text. For the unavailable view I script ListRuns to fail with a long DBus error message, because that is the text that could overflow there.

Driving the view uses the real button, m_HistoryButton, found by name. I fail clearly if it is missing, then click it and wait on a QSignalSpy for RunHistoryPage::refreshed. The view must not be measured before the list arrives, or a half-empty page would pass. For HistoryRuns I select run 1 and wait up to 5000 ms until the m_RunHistorySummary text contains LongPath. Without that wait the test might measure the "reading" placeholder instead of a real summary. If the summary never comes, I return its text so the failure shows what was there. After that it is the usual settle and layoutProblems.

For headers, checkText gets its own branch ahead of the label case. It goes through each visible section, reads the title from the model's headerData, and works out the width needed: the text advance, plus PM_HeaderMarkSize when the sort indicator is shown, plus PM_HeaderMargin on both sides. Anything wider than sectionSize is reported with the section number and both widths. This is only an estimate of what the style draws, not an exact copy of its painting. Hidden sections are skipped because they take no room. The branch returns early so the generic widget checks don't run on the header as well. Since the elides check comes first, a header that is marked as eliding stays exempt.

The test file needs includes for QHeaderView, QPlainTextEdit, QSignalSpy and runhistorypage.h. It also needs a HistoryFiles constant next to the other large numbers. The main window has to expose historyPage(), and RunHistoryPage has to provide selectRun and refreshed. The screenshot tool uses these too, so they probably exist already, but that still needs a look. It is also worth checking that the fake's reset clears the runs between views, so the unavailable case isn't served from runs left by the earlier one.

The test should pin down that in all three locales the history table's column titles, sort arrows included, fit their sections. It should show that the summary of a run with a very long path and the long unavailable message fit without clipping. And it should confirm that the list and the summary really come from the bus before anything is measured.